A light's parameter names come straight from the scene file. Names can be chosen so that any number of them share one hash of our in-house map, and then they all land in one chain. A light with a few hundred such parameter groups makes the import slow far out of proportion to its size. The import should stay quick for such scenes, and its results must not change. Every unknown group should still be reported once, a real channel among them should still get its value, and the order of every map walk should stay the same.

The map walks its buckets from index 0 upward, and each chain from its head, and every walk over a map relies on that order. So I cannot change the hash to spread these names out. Names built from pairs like "AB" and "B#" all share one hash, so each lookup or insertion in a chain of n of them walks up to n nodes, and filling the chain is quadratic. My fix is for the map, once it has walked a long chain, to keep an index of its nodes by key, and of each chain's last node, beside the buckets until it is cleared. The chains stay exactly as they are, and so does the order. The other option, reordering or rehashing, would break every walk.

The edge cases are the move constructor and move assignment, which must carry the index along. Copies must also walk and find like the source. Clear must drop the index. In the map's own tests I compare against a plain model of the chains, so the walk order is pinned down whether or not the index exists.

For the XML tree test I build 300 groups from CollidingGroupName with 10 pairs. Each group appears twice, once with INTENSITY and once with COLOR. A real GEN_INTENSITY sits in the middle. I expect groups_.channels to report HasKeyIndex, and to hold kGroups + 1 entries. Each colliding group should have a count of 2 and exactly one "Error: Cannot find LightChannel:" line. GEN's INTENSITY should still be 4.0. To build the names this file includes the shared adversarial scenes header. That header probably needs to declare CollidingGroupName.